The File menu shows only Exit. New, Open, Save and Print work from Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, but no menu lists them, so users who don't know the keys never find them. Several menu items can also be opened by a key that belongs to a separate key command, for example Ctrl+T for Data > DTM MSG or Ctrl+D for Dialog Bars > Dock Tool Bar. The menu doesn't show those keys beside the items. Edit > Undo looks usable but should be greyed like Cut and Paste. The menus should show what the station can do and how to reach it.

The command table lists rows in menu order. Rows with a null menu path come after them and carry only a key, a tool-bar button or nothing. Today the File menu has one row, 57665 Exit. The four file commands 57600, 57601, 57603 and 57607 sit among the key-only rows with their Ctrl+N/O/S/P keys, so they never become menu items. Undo (57643) uses R::Default, while its neighbours Cut and Paste use R::Greyed.

For the file commands the menu item and the key share one id. The fix is to give those four rows menu paths under "&File" and keep their keys, then delete the key-only rows. Leaving both would put two rows with the same id in the table, and command_find returns the first match, so the key-only copies would at best be dead and at worst confusing. I'll set the separator flag on Print and on Exit so they stand apart from New/Open/Save. That depends on how the menu builder reads that flag, which I still need to check.

Other items are harder because the menu item and the key are different commands. Dock Tool Bar is 32942, but Ctrl+D;Ctrl+Ins belongs to 32907. DTM MSG is 32817, while its key command is 32930. I could copy the key string onto the menu row, but then two rows would claim the same keys, and whatever registers shortcuts might bind them twice or clash. So the key rows stay the owners of their keys. I'll add a small fixed map from menu id to key id, plus a function command_menu_keys that returns the row's own keys if it has any and otherwise looks up the paired key command and returns its keys. It is declared in the header next to command_find. The menu builder should call it for display text instead of reading row.keys directly. I'll have to find where the menu text is built and switch it over, so that the display changes and nothing new gets bound.

Edge cases. A row's own keys always win over the map. A key id that command_find doesn't resolve gives null, so the item just shows no key. Key strings can hold several keys separated by semicolons, such as "Ctrl+D;Ctrl+Ins" or "Ctrl+Z;Alt+Backspace". The function returns the whole string, so the display code has to cope with a list the same way it already does for Cut and Paste. I need to confirm how it does that. The map is scanned linearly, which is fine for nine entries.

Moving New/Open/Save/Print into the menu only makes sense if the frame handles those ids when picked from the menu, as it already must for the keys. A New that clears the log and message pane should probably ask first, and the frame side will need that prompt. Changing Undo to Greyed relies on the update-rule code treating Greyed the same way it does for Cut and Paste.

Tests should pin down several things. The File menu holds New, Open, Save, Print and Exit in that order, with their shortcuts. command_find(57600) returns a row with a menu path and "Ctrl+N". No id appears twice in the table. command_menu_keys gives Ctrl+T for DTM MSG, the 32907 keys for Dock Tool Bar, a row's own keys when it has them, and null for an item with no key. Undo comes up disabled.